The parameter checker's validation can report wrongly when a keyword name compares unreliably. It asks whether the name is present in kwargs and then fetches it again, so the two lookups can disagree. A name found by the first lookup and missed by the second gets handled as if a value were there. Errors raised during the comparison are also swallowed. Validation should look each name up once and act on that single answer. The module's globals should also be read through the project's shared mechanism, which fails loudly if they are read before the module is bound.

Today check_row first calls has_key on kwargs and later calls PyDict_GetItem for the same name. If the key's __eq__ or __hash__ answers differently between the two calls, the first call can report the key as present and the second can return NULL. nb::borrow then wraps a null pointer, and the code goes on to call is_none and matches_kinds on it. PyDict_GetItem also hides any exception raised during the comparison. The cure is a single lookup through kelvo::dict_item. It returns an invalid object when the key is absent and probably propagates errors. Presence and value then come from one answer: if the object is invalid, a mandatory row raises MissingArgError and an optional row returns; otherwise the None, accepts-anything and kind checks run as before. I won't patch has_key in place, because any two-call scheme keeps the race.

Other modules get the same treatment. The module handle is replaced by kelvo::ModuleGlobals, bound in NB_MODULE. error_class then reads through globals(name), which throws a logic_error if it runs before binding, where before it would have used a null handle. It is worth checking whether has_key still has other callers. Tests should pin a kwargs key whose equality flips between calls, and one whose comparison raises, to confirm the error surfaces instead of vanishing. The usual missing-mandatory and type-mismatch cases should be kept.